The main window class carries too much. The source list's editing lives there as scattered member functions and fields: removing, moving, Ctrl+A selection, the context menu, the count under the list, per-row result tooltips, selecting the failed files, and the add-folder command. Its command IDs sit in the frame's header too. This makes the frame hard to read and hard to change. The list's editing should become a self-contained piece that the frame owns, with the same behaviour and menu texts as today. The window's tests should then reach the list's behaviour and the progress line through small accessors rather than the frame's raw widget members.

Today MainFrame binds the list's events in BindSourceListEditing and owns all of the list's editing operations: AddSources, RemoveSelectedSources, MoveSelectedSources, SelectAllSources, SelectFailedSources, SourceStatusText, CreateSourceListMenu and UpdateSourceCount. Their state is on the frame as well: m_sourcePaths, m_rows and m_lastAddFolder. The frame's header also declares the ID_MENU_ADD_FOLDER, ID_MENU_SELECT_FAILED and ID_LIST_* enums, plus the preset IDs. The batch window tests reach straight into frame members such as m_sourceCount, m_progressText, CreateSourceListMenu and SourceStatusText.

I'm moving the editing into a SourceListEditing class. It takes the frame window, the wxListBox, a pointer to the paths array and the count label, plus a Window callback bundle, and it binds its handlers in the constructor. I'm choosing an owned helper object over a mixin or a free-function module because the bindings need a clear lifetime. The constructor binds the key, right-down, context-menu and motion events on the list, and the menu commands on the frame. The destructor unbinds every one of them. If it didn't, a handler would still point at a destroyed helper whenever the helper dies before the frame. The paths array stays on the frame and is passed by pointer, because the batch code probably still reads it. That is worth checking before I settle on this.

The constructor calls UpdateCount, so the label reads "0 files" from the start instead of waiting for the first add. Add still returns early on an empty list. It still calls m_rows.Fit with the current size before appending, so the subfolder rows stay aligned with the paths after earlier deletions. Still, m_rows is now owned by the helper rather than the frame, so I need to confirm that nothing else on the frame still touches it.

The ID enums for the list commands and ID_MENU_ADD_FOLDER/ID_MENU_SELECT_FAILED move into the new header. The frame keeps only ID_MENU_RESULT_PREVIEW, in a range named kFrameFileCommands, and that range has to exist in the command-range table with a Fits static_assert. The open-output-folder ID goes to an OutputFolder header, and the preset IDs go with a PresetMenu class; the frame's header forward-declares both. The frame also needs accessors. ListEditing() returns the helper. Progress() returns something with Label() for the progress text. Any call site in the frame that used the old member functions must switch to going through the helper.

The tests change with the API. Count checks use ListEditing().CountText(). The menu comes from ListEditing().CreateMenu(), and the tooltips from ListEditing().StatusText(row). Progress-label checks go through Progress().Label()->GetLabel(). The FrameTest checks no longer compare against m_sizeRuleMenu and m_gravityMenu; they take the submenus out of the menu bar, since those members probably move off the frame as well.

The expected strings stay exactly as they were. That covers the counts "5 files", "2 files" and "0 files", the Japanese "2 件", and the menu's labels and order. It also covers the items that are disabled with nothing selected. For the tooltip, the path alone before a batch, then "\nwritten" or "\nfailed: " followed by a non-empty reason. Select-failed has to keep tracking rows after a removal, and the progress line has to read the same through its cancelled and cleared states. The tests pin down that moving the code changes no behaviour.